In the date pickers, the month arrows stop at the year's end: stepping up from December or down from January does nothing instead of moving to January of the next year or December of the previous one. Users scrolling a recall date or birthday month across New Year have to edit the year separately. The arrows should wrap the year both ways, as a calendar does.

Every date picker is built by datePicker as a plain QDateEdit with a range from 1601-01-01 to 9999-12-31. Stock QDateEdit steps the month section within the year only, so December up or January down is blocked. I want month steps to move the whole date by calendar months. I can do that in a small QDateEdit subclass that overrides stepBy and stepEnabled for the month section only, using date().addMonths(steps). Other sections keep the default behaviour. A step that would leave the picker's minimum or maximum is dropped, and stepEnabled has to agree so the arrows grey out at the ends of the range. I also guard against an invalid addMonths result near 9999. Because datePicker still returns a QDateEdit*, its callers don't change.

The test goes beside the other Job tests. On dtpRecallDate with the month section current, 2026-12-05 should step up to 2027-01-05, and two steps down should give 2026-11-05, which pins wrapping in both directions and keeps the day. On dtpMonth, stepping down from 2026-01-01 should land on month 12. I rely on that picker's current section being the month, which probably follows from its format.